Opening a plate list from a file that is not a regular file misbehaves. Picking a symlink to /dev/zero never finishes, because the size check only applies to regular files. A pipe may also be mishandled. Opening any kind of file should stop at the memo box's capacity and report "Text exceeds memo capacity" when there is more. A pipe that ends in time should load like any list.

Today OpenPlateList asks QFileInfo for the size and rejects the file up front only when isFile() is true and the size exceeds kMemoCapacity. Anything else goes straight to ReadPlateListFile, which decodes the stream into TJoinedLines until end of file. A device like /dev/zero has no end, so the read never stops. The header also describes ReadPlateList as taking a seekable stream, which a fifo is not. A stat-based check can't fix this, since the size of a device or pipe says nothing about how much it yields. Instead I'll read the bytes exactly once with a hard bound, limit plus one byte, and return nullopt when that extra byte arrives. The QFileInfo include then goes away.

The GUI side then decodes the buffer through a sink-taking DecodePlateList, split out of DecodePlateListLines. It releases the buffer before the existing lines.text.size() check, which stays because decoding can change the length. TFileError still maps through ThrowFileError, and an overrun throws the memo-capacity error before any decoding. Tests should cover a file exactly at and one byte over the limit, /dev/zero, /dev/null, and a missing file. A GUI test should check that opening a /dev/zero link leaves the grid empty with the capacity message, and that a fifo fed CRLF lines loads its rows.